The environment is read at several separate moments during one run. main reads XSCREENSAVER_WINDOW itself. Backend choice reads WAYLAND_DISPLAY through getenv when it decides, and again when it prints that the compositor does not answer. The idle watcher takes its own snapshot, and the per-output runner takes another. If these readings disagree, parts of the same run can act on different sessions. The run should read the session environment once, at startup, and every part of it should act on that same view.

Today main calls getenv("XSCREENSAVER_WINDOW") for command-line parsing. chooseBackend decides through inSession, which calls getenv on the row's sessionVariable, and its "does not answer" message calls getenv again. runIdleMode builds its own SessionEnvironment through readSessionEnvironment, and runOnEveryOutput gets a second one that main reads inline. So one invocation can hold several views of the session. Rather than keep scattered getenv calls, I read the SessionEnvironment once in main, right after the program name is taken and the arguments are copied. I pass its xscreensaverWindow as a C string to readCommandLine, which probably treats an empty string the same as an unset variable; I should check that. I hand the same object to runIdleMode, to chooseBackend and to runOnEveryOutput.

For backend selection, the row needs a way to find its session value inside SessionEnvironment. A string-compare on the variable name would work, but a pointer-to-member on BackendRow ties the row to the field directly. The Wayland row points at waylandDisplay. X11 is the last resort and has null for both the pointer and the variable. inSession keeps its old meaning: set and non-empty. It also still refuses a row whose pointer is null. I keep sessionVariable for the messages and the header comment. The compositor message now prints the stored value, which is the same value that drove the decision.

The BackendRow header needs the session_environment include. runIdleMode's declaration and chooseBackend's declaration and comment gain the new parameter. Any test support that builds rows or calls these functions needs updating too. Tests should build a SessionEnvironment by hand and check three cases: an empty waylandDisplay falls to X11, a set one picks Wayland if it answers, and a changed process environment no longer affects the choice.